The 统计 (statistics) and 组卷 (compose paper) buttons on the main grid window do nothing when clicked. The statistics dialog and the paper-composing flow both exist, but the window never opens them. Clicking 统计 should open the statistics dialog for the open bank. Clicking 组卷 should open the compose settings and then produce and open a paper. Both must see the bank as it stands, including a change the user has just typed into the grid but not yet moved off.

Today buildWindow creates btn_tj and btn_juan along with the other buttons but wires only the clear, delete and other bank commands. The two dialog-opening buttons are inert. Tfrm_tj already takes the bank and a parent, and the compose flow (settings dialog, check for a word processor, composing, writing the docx, opening it) is self-contained enough to live in its own runComposeCommand function taking the parent, the bank AC and the ini. So the window only needs two slots, btn_tjClick and btn_juanClick, plus the connects.

The subtle part is the row being edited. Both commands read the bank directly, and the grid's view, aq_t, may hold an unsubmitted edit, for example a 组卷 flag the user just ticked. I add writePendingEdits, which returns aq_t && aq_t->submit(), and call it first in both slots. If it fails, the command stops. The view's error signal already reports the failure, so no second message box is needed. I considered submitting inside runComposeCommand instead, but that function only knows the bank, not the grid's view, so the window is the right owner. runBankCommand does not get this treatment here. Whether it needs it deserves a separate look.

The tests should pin down four things. Statistics opens on the first grouping with counts matching the bank. Cancelling the settings dialog makes no paper. With no word processor available, the user sees the connection error and no paper is made. A flag set in the grid just before 组卷, without leaving the row, shows up in the opened paper.